A site monitor that connects after a sensor has already failed does not show that sensor's type, the age of its last value, or its failure text. The retained report is published, but a late-opening view misses it. A view that opens late should show the same sensor details as one that was open from the start.

The test already checks the retained per-sensor report. It confirms that the sensor carries "type", a double "measure", "answeredAt" and "name", and that the type is 1. What it does not check is whether a SiteMonitor that connects afterwards uses that report. A view that misses the live messages has to rebuild its state from retained topics. If SiteMonitor only reads a subset of those fields, a late viewer sees no sensor type, no answer time, and perhaps no error text. The fix probably belongs in SiteMonitor's parsing of the retained sensor payload, so that it fills sensorType, answered, answeredAt, lastError and errorText. I would not make the publisher resend events just to reach new viewers.

For the test, I open a SiteMonitor against the same broker on "site/w/#" after the failure. I then wait, for up to 10 seconds, until line "site/w" holds the sensor with addr 2 and lastError above 0. Once it does, I assert that sensorType is 1, that answered is set with answeredAt above 0, and that errorText contains the failure string. I need to check that SiteSensor exposes these fields and that sitemonitor.h is included.